The error messages thrown when a color, cursor or font charset string cannot be parsed are hard-coded Russian text, and so is the message for a bad design size on controls. They cannot be translated, so users running other locales see Russian. These messages should go through Qt's translation system so that translators can localize them.

Right now StringToColor, StringToCursor and StringToCharset each throw an Exception built with QStringLiteral when IdentToColor or identToEnum fails to recognise the text. A literal like that never reaches the translation tooling, so lupdate cannot extract it. These are free functions in the qv namespace, not QObject members, so tr() is not available. The plain fix is QCoreApplication::translate with an explicit context. I'll use "colors" for all three messages in this file and keep the Russian source text and the %1 placeholder filled by arg(text). That keeps the existing strings as the source language and leaves the wording alone. The file also needs the QCoreApplication include.

The same pattern applies to WinControl::setDesignSize, which throws when the list does not have exactly two elements. I'll give it its own "wincontrol" context. Other throw sites across the project probably still need a look. A test should check that with no translator installed, the messages come out exactly as before, with the invalid text substituted in.